vemtrac only estimates job files. If I hand it an SVG, DXF, plot file, PNG or JPEG, it refuses with "not a job file", so I have to make the job in some other tool before I can see how long a design will take. I want `vemtrac import DESIGN -o JOB` to write the job, with settings such as speed and passes. I also want `--report` to take the design directly, with the same settings, and give exactly the figures of the imported job. Neither form may overwrite a file it should leave alone.

Today the report path treats any input that fails to parse as a job file as unreadable. When the bytes look like something else it says so, for example "not a job file: it looks like a PNG image". The existing CLI test for unreadable jobs relies on that: it uses a truncated PNG header as its foreign file. Once PNG becomes a design format, those bytes no longer reach the "not a job file" path. They go through the design importer and fail there as a broken design. So that test needs a foreign file that is still foreign. I'll switch it to a small `%PDF-1.4` file and expect "it looks like a PDF document". I still need to confirm the sniffer recognises PDF and words it exactly that way. If it doesn't, that test fails for the wrong reason.

The design step belongs in front of the existing job machinery, not beside it. In `report_one` I resolve the file through `design_job_of`. If it is a design that failed to import, I print the error to stderr and return an unreadable report with that error as the reason. If it imported, I put the produced bytes into `request.job_bytes` and let the normal run happen. I then prepend the import warnings to the report as warnings of kind `design_import`. `run_sweep_report` needs the same treatment. A broken design there prints its error to stderr and returns `REPORT_UNREADABLE`, and an imported design's warnings go to stderr, because the sweep has no per-job warning list. Routing through the same bytes is what makes "the report estimates the design as that very job" true by construction, rather than by a second code path that could drift.

The import settings (format, tolerance, order, pen, speed, passes, raster speed, lpi, dpi and the rest) are options shared by `--report` and `import`. I keep them in the order given as name/value pairs. `check_forms` validates them with `design_settings_problem`, so a bad value like `--speed 1=fast` or `--lpi 0` is a usage error before anything runs. Outside those two forms, any such setting is rejected with "the import settings go with --report or import". The usage text gains the `[SETTINGS]` slot on `--report` and a line for `import`.

Import has to be careful about outputs. Writing over the design itself must be refused even with `--force`. An existing file must not be overwritten without `--force`. A missing `-o` or a missing design is a usage error, and so is `--set`, which belongs to the report form. Feeding a job file to `import` is not a usage error but an unreadable input, so it exits 1. In every usage-error case, no file in the folder may change.

The new CLI test should pin all of that down. It should import the example `design_tag.svg` with `--speed 1=20 --passes 2=2` and check that stdout mentions "asked 20.0 mm/s" and the job starts with `VemtracCmdVer 1`. It should run each misuse form, expect exit 2, and check the folder listing is unchanged afterwards. The test also expects `-o tag.cmd --force` to exit 2. I need to make sure the rules really refuse that case, since the earlier import just wrote tag.cmd. The test should confirm that tag.cmd and tag.svg keep their bytes, and that `import tag.cmd` exits 1. A forced JSON import to notes.txt should report `"order": "travel"`.

The heart of the test is equality. The JSON report for tag.cmd and for tag.svg with the same settings should match once the `job` field is dropped. A sweep over the design should also succeed. Last, a mixed report of `design_bracket.dxf` and a broken PNG should exit 1. The DXF's first warning should be of kind `design_import`, and the PNG's reason should start with "broken.png: ", so the user sees which design failed.